The prominent button reapplies its whole look whenever its tint changes, and starting or stopping changes the tint. Each change costs a style-sheet parse and a repolish of the button. The tint should update cheaply, and the button should keep the same look, focus ring and disabled outline.

Today setTint calls applyTint, and so does changeEvent on a PaletteChange. From the comment in applyTint, it builds a style sheet out of the application palette and the fill, and setting that rewrites the widget's palette. That is why tint() reads QApplication::palette(this). paintEvent lets QPushButton paint through that sheet and then draws the focus ring on top. So every start or stop pays for a sheet parse and a repolish. I will drop the sheet. paintEvent will draw the rounded fill itself: darker(125) when down or checked, darker(110) on hover (which needs WA_Hover), and the button's own palette for the disabled look and the readable dimmed text. setTint then only calls update(). With nothing rewriting the palette, tint() can read palette() directly, and the PaletteChange handler can go, since the next paint picks the palette up anyway.

Because there is no sheet, the style no longer sizes the button, so I override sizeHint from the font metrics plus padding, border and ringSpace. minimumSizeHint returns the same value. An empty label measures a placeholder. Tests should check that setTint with an unchanged tint does nothing, that fill() stays readable against white, and that the size hint leaves room for the ring.